The AVX2 pruned-scan source, along with several other C++ sources and tests in the project, is not laid out the way the project's formatter wants it. Some statements run past the column limit, such as the `blocks` computation in `score_windows_pruned_avx2`. Others are wrapped early even though they would fit on one line. A formatting check therefore flags these files, and every unrelated edit drags in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `block_survivors`, three statements are wrapped as if the limit were much narrower than the project's: the clamped `code` load, the `packed` value built from the two `_mm256_cmpgt_epi16` comparisons, and the `return` through `_mm256_movemask_epi8` and `_mm256_permute4x64_epi64`. In `score_windows_pruned_avx2` the opposite happens: the `std::min(scratch.full_blocks, ...)` line for `blocks` runs past the limit. Both point to code that was written or edited without running the formatter. The same pattern shows up elsewhere in the project, in the scalar kernels' tail loops, the `score_window_starts` declaration, the numpy copy helpers, and the `SCOPED_TRACE` messages in the tests. So this is a sweep across those sources, not a fix confined to this file.

I plan to run the formatter over these files rather than rewrap by hand. That way the result matches what the formatting check expects and keeps matching on later runs. It also produces the formatter's own preferences, such as breaking after `=` before a long call, and one element per line for the `thresholds_for` initializer list once it no longer fits. I am touching whitespace and line breaks only. No expression, intrinsic argument or constant changes, and the comment about `packs` interleaving the 128-bit halves and the `0xD8` permute stays exactly as it is.

No new test is needed, because nothing semantic moves. The existing tests should still pass unchanged: the pruning tests that compare the scalar and AVX2 kernels bit for bit against the full scan, and the scan test that runs each path at one, two and seven workers. The formatter's check on these files should come back clean.